The list of replaceable move sequences misses some entries. A walk only counts as replaceable if an earlier walk of the same length parity moved the same tiles to the same cells. That parity rule is an assumption, not something the tiles guarantee. A walk of odd length can end exactly like an earlier even-length walk, or the other way round. When that happens, the longer walk is never reported and stays in the search even though a shorter equivalent exists. Every earlier walk should count as a possible twin, whatever its length, so the list is complete.

Today `ReplaceableSequences` keeps two pools of earlier walks in `seen`, one for even lengths and one for odd. The even pool starts with the empty record {0, 0, 0}. For each length, `Enumerate` fills a fresh `found` vector, which is stable-sorted by hash. Each record is then checked against two groups: the same-hash range of `older` (the pool of matching parity) and the same-hash records earlier in `found`. `isTwin` replays both walks and compares `Moved()` and `Within()`. The tiles decide whether two walks are twins, yet the pool they are drawn from is cut by parity first. A twin of the other parity is never looked at, so a replaceable walk can slip through. The comment claiming that only same-parity walks can end alike is the faulty premise.

I could keep two pools and look up both, but that means two equal_range lookups plus the scan of `found`, and the ordering of candidates across three ranges gets awkward. It is simpler to keep one vector, `walks`, holding every walk so far. Within a hash it should be ordered with shorter walks first, and walks of one length in the order of their moves' numbers. For each length I note `olderCount`, let `Enumerate` append straight into `walks`, and stable-sort only the new tail by hash. Then `std::inplace_merge` joins the tail onto the older prefix. The merge is stable and the older elements come first on ties, so the ordering within a hash holds. The candidates for a record are then just the range from `lower_bound` on its hash up to the record itself. That one range covers every shorter walk and every earlier walk of the same length.

The scan now runs over all of `walks`, so records of other lengths must be skipped with a check on `record->length`. Only walks of the current length get judged, and older ones only serve as candidates. `replaced` still collects `moves`, is sorted, and is turned into `Letters(moves, length)` as before. The empty walk now sits in the single pool, so odd-length walks are also compared against it. That is consistent with the intended meaning. The scan walks the whole vector every length, which costs some time, but the twin test itself is unchanged.

A test should pin down a case where a walk's only twin has the other parity, and expect that walk's letters in the output. It should also confirm that results for walks with same-parity twins do not change, and that each length's sequences still come out sorted by move number.